When two people drive the same scene, one of them silently loses work. An operator editing a text block's lines in the web panel who presses Save wipes out whatever another client put in that block in the meantime. A logo or text dialog left open while a client changes the scene writes its whole stale copy back on OK, even fields nobody touched. The panel should say when a block changed elsewhere and let the operator reload or overwrite it. A dialog's OK should apply only what was changed in it, on top of the scene as it now is.

Today, as far as I can tell, the panel's Save for a text block sends the lines it holds and the server takes them as they are. Nothing checks whether the block moved on since the panel last loaded it, so a PATCH from another client between the operator's typing and the click is overwritten without a word. The dialogs probably work the same way: they copy the logo or text block when they open and write the whole copy back on OK. A client change made while the dialog is up, such as a new logo text or scale, is replaced by the values from when the dialog opened.

For the panel, I want the save to carry what the panel believed the block was. The server, or the page before sending, can then refuse when the block differs. The conflict has to be per block. A scene-wide revision would be simpler, but it would flag any change anywhere, and then a client taking a different logo would block a lines edit it has nothing to do with. So changing currentLogo elsewhere must let the save go through untouched, and the other client's take must stay. When there is a real conflict, the panel shows a notice for that block. The operator's typed text stays in the field. Overwrite sends the edit anyway and hides the notice. Reload pulls the client's lines into the field and leaves the stage as the client set it.

For the dialogs, locking the scene while a modal is open is the obvious alternative, but it would stall remote clients for as long as an operator leaves a dialog up. Instead, the dialog should remember the values it opened with. On OK it compares each control against that snapshot and applies only the differences to the current logo or text block. An untouched OK then changes nothing. Moving one slider changes that one field and keeps the client's text and scale. The awkward case is a PUT that replaces the whole text list while the text dialog is open. The dialog's point size should then go to the block now at that position, keeping the client's lines and colour. I still need to check how the dialogs find their target on OK. Holding a pointer to the old block would be wrong once the list is replaced, so it probably needs an index instead.

Beyond the server and the page script, the logo and text dialogs and their callers in the view or frame need to change. I should also check that the existing dialog tests still pass once OK stops writing the full copy.

The tests need two helpers. One sends a single raw HTTP request with Connection: close, reads until the socket disconnects, and returns the status code taken from the status line, or 0 on timeout. The other is needed because triggering a command that opens a modal dialog blocks inside exec. It polls for the active modal widget on a short single-shot timer and runs the test's action on the dialog once one is there. That action fires the client's PATCH or PUT while the dialog is open, then, except in the untouched case, adjusts a slider found by its control id, and clicks OK.

The panel test should cover three cases through the browser. First, a conflicting save shows the notice, changes nothing on stage, and keeps the edit, and Overwrite then applies it. Second, Reload brings in the client's lines. Third, an unrelated client change saves cleanly with no notice. The dialog test should cover an untouched OK, one changed outline width, and a replaced text block getting the new point size while keeping the client's lines and red colour.